The remote image loader's disk cache writes every picture to a temporary file next to its final path and then renames it into place. Two things go wrong. First, every process uses the same temporary name, so two processes sharing a data folder can write the same picture into one temporary at the same moment and corrupt each other's output. Second, a process killed mid-write leaves its temporary behind forever. Each writer should have its own temporary, and temporaries abandoned long ago should be cleaned up. The cleanup must never touch a write still in progress or any file the cache does not own.

Today `writeToDisk` builds the temporary as the final path plus ".tmp". It writes the URL line and the bytes into it, then renames it over the final path, so a reader never sees half a file. A failed write removes its own partial file. The weakness is that the temporary's name depends only on the URL hash. Two processes sharing the data folder that fetch the same picture truncate and write the same file together, and the rename may publish a mix of both. A process killed between opening and renaming leaves a "<hash>.tmp" that nothing ever removes.

I'll put the process id into the name, giving "<hash>.<pid>.tmp", so each writer owns its file and the rename still makes the result appear all at once. For the leftovers I considered removing every temporary when the cache starts up. That would delete a temporary that another live process is writing right now. Instead I remove a temporary only when its last write time is older than a cutoff. A picture is written from memory in one go, so a temporary untouched for ten minutes has no live writer. I won't use the pid to judge liveness: pids get reused, and the other process might not be visible anyway.

Only the cache's own files may be removed. Matching on a ".tmp" suffix is too loose, so I'll match exactly 16 hex characters, an optional "." plus digits, then ".tmp". That also catches the old "<hash>.tmp" names from earlier versions. The sweep skips anything that is not a regular file and ignores errors. It runs once per disk folder in each process, triggered from both `writeToDisk` and `readFromDisk`. It remembers the swept folder in a member, so a changed data folder gets swept again. Because that member is per-instance state, `writeToDisk` can no longer be static, and the header changes to match. I should check whether anything else calls it statically.

The test needs stale temporaries in both the old and the new naming to disappear after a load. These files must survive: a fresh pid-named temporary, an old "notes.tmp", a bare hash file, and "<hash>.tmp.keep". The test also checks that the loaded picture was still stored.